In the SlopeOutlineGivesTwoCrossings test, the trailing comment on the cutting SlopeSide assertion sits one column further right than the comment on the line below it. The two comments should line up so the test reads cleanly and matches the formatting around it.

The assertion EXPECT_EQ(SlopeSide(cutting, true), -1) has its trailing comment, "a cutting lies opposite an embankment", separated from the code by four more spaces than the comment on the fill.SetGeometry line that follows ("ends before X = 50"). So the two comments in this block do not start at the same column. Nothing about behaviour is wrong. This is purely whitespace, probably left over from an earlier edit or formatter pass.

I drop one space before the comment so it lines up with its neighbour. Shifting the other comment or rewriting both with a formatter would touch more lines than needed. The assertion, the expected -1, the SetGeometry arguments and the comment text all stay the same, so the test checks exactly what it did before. No other file needs to change, and no new test is needed, since compiling and running the existing test covers it.